Tests that need files each make their own temporary path from the test temp directory, the process id and sometimes the test name, and each cleans up in its own way. The claim-session test builds an SQLite file path by hand and removes it both before and after, which puts the whole test body inside an extra scope. The store tests, the ticket-printing tests and the scripted claim tests all repeat the same kind of setup. I want one shared way for any test to get a fresh folder of its own that is removed when the test ends, so every test uses the same pattern and fewer of them repeat it.

Right now ClaimsAreKeptInTheGameRecord builds a path under testing::TempDir() named "vorlix-claims-" with the pid and ".sqlite". It removes any leftover file, opens a GameRecord on it inside a nested block so the record closes before the file goes, and removes the file again at the end. The store tests already have a StoreFolder class that does this properly: a folder per process and test name, created fresh and removed_all on destruction. The ticket and claims program fixtures write their own constructor and destructor versions of the same thing.

I'll move that folder class into the program_run support header as TestFolder, which every one of these test files can include. It will offer path() and file(name), and file() will default to "Vorlix.sqlite" so the store helpers keep working. Destruction order then takes care of the nested scope. The folder is declared before the record and recorder, so it is destroyed last, after the record closes. That lets the test body sit flat. The claim-session test will include tests/support/program_run.h and drop <unistd.h> and <filesystem>. One catch is that the header's runProgram uses VORLIX_CALLER, which a unit-test target probably does not define. So runProgram goes behind #ifdef VORLIX_CALLER, and runShell, fileText and TestFolder stay available everywhere. The header itself still uses getpid, so I need to check that it includes unistd.h.

StoreFolder's destructor first restored owner permissions on Vorlix.sqlite before removing the folder. The new destructor only does remove_all with an ignored error_code. Because a broken store made read-only could now be left behind, the broken-store cases need a look. Because the folder is named by pid and test name, a fixture that makes both a record and a book gets one folder for both, which is fine. The ticket fixture can also read zbarimg output through runShell instead of going through a temp file.

The test keeps its assertions as they are: two claims kept, the first with verdict "unknown", the second with serial 1234 at ball 6 for "one line" and confirmed. What it needs to pin down is that the record opens on a fresh file every run.